Several source files have drifted from the project's automatic formatting style. Lines are wrapped by hand in places where they would fit within the column limit. The status pointer table is packed several entries to a line. Ternaries and long calls are broken inconsistently. Running the formatter over the tree therefore rewrites unrelated lines, which buries real changes in review noise and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The code compiles and behaves correctly today. Its layout simply isn't what the formatter produces. In this file, `TranslatedStatus` lists its status string pointers four to a row. The `GetTempFileName(ReadSetting(...))` call in the `TLocalDownloadInfo` constructor is split across two lines although it fits on one. The `NumOfParts` ternary keeps both branches on a single continuation line. The `entryList` call in `DeletePartFiles` breaks its arguments at a point the formatter wouldn't choose. Related files have the same drift: a hand-wrapped assignment in `PartialDownloadsDirectory`, an `entryInfoList` call spread over three lines, and a test file with manually aligned string literals and comments.

I'll apply the formatter's output rather than touching lines up by hand, because the point is to match the tool exactly. Anything I adjust manually would be undone or flagged on the next run. The status table ends in a trailing comma, so the formatter puts one pointer per line. That is fine and arguably easier to check against `StatusEnglishForms`, as long as the order stays exactly as it is. The `static_assert` on the size is untouched, and it still guards the count. The ternary gets each branch on its own line, and the long `entryList` call moves to a break after the `=`.

Behaviour must not shift anywhere. The one place that needs care is the long `Contain` label in `TDownloadSystem::AddDownload`, which the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the label text stays byte for byte the same, including the space before the colon. The formatter also reorders includes in the model test so that `manager/DownloadListModel.h` comes first. That should be harmless, and it actually checks that the header is self-contained, but the build will confirm it. The realigned trailing comment in the view test table and the restacked `kCatFile` literal don't change any values.

No new test is needed, because the logic is unchanged. What should hold is that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to change in these files. A format check in the build would pin that down going forward.